The settings-watch bookkeeping, meaning whether the on-disk settings are known and what was last written, lives in loose globals with generic names like `Known` and `Written`, visible to the whole program. Resetting it relies on a raw byte wipe. I want this state private to its file, grouped the way other modules now keep theirs, and reset in an ordinary way, with save-on-change behaviour unchanged.

Today `Known` and `Written` are plain file-scope globals with external linkage. `RememberLoadedSettings` fills them after start-up, and `SaveSettingsIfChanged` skips saving when `Known` is set and the current `WatchedSettings` equals `Written`. `ResetSettingsWatch` clears `Known` and memsets `Written`, with a comment about padding being compared against a fresh program's bytes. Names this generic can collide with other translation units. The memset also ties reset to a byte-level view of the struct. Other modules are moving their state into one struct with default member initialisers, so I'll do the same here: a small struct holding both fields, one instance in an anonymous namespace, and reset by assigning a freshly value-initialised instance.

Dropping the memset holds up on its own logic. After a reset `Known` is false, and the short-circuit `watched.Known && now == watched.Written` never reads `Written` until a save or load overwrites it, so its padding can't matter there. I still need to check whether `WatchedSettings::operator==` compares raw bytes anywhere else. A test should check three things. After a reset, the first `SaveSettingsIfChanged` saves. A repeat with nothing changed does not. After `RememberLoadedSettings`, unchanged settings are not saved.